The terminal status, meaning a block's description row, the progress bar below it and the key prompts, keeps all of its state in hidden process-wide variables. That covers the rows themselves, the descriptor forced for benchmarks, the forced width and the draw counter. Anything that wants its own console, such as a benchmark or test run, has to share that one status and reset it by hand. It is also tied to a global diagnostics hook. The status should belong to the console of one run. It should draw exactly as before, with the same rows, redraw rate, stop hint and prompt placement.

Right now the file holds one namespace-scope `StatusLine status`, plus `forced_fd`, `forced_columns` and a `draws` counter, all reached through free functions. Those are `status_start`, `status_progress`, `status_erase`, `status_finish`, `status_draw_count` and `status_use_descriptor`. `status_start` also installs `status_erase` into `before_diagnostic`, so a diagnostic clears the rows first. That is why the file includes the diagnostics and console headers. `read_key_with_prompt` lives here too: it writes the prompt to standard error or the controlling terminal, calls `read_key`, and erases the prompt after the key.

The console is becoming an object that belongs to one run instead of globals. The benchmark now reaches it through something like `bench_run().console.status()`. A status made of free functions over file-level state cannot be part of that object. So I turn it into a class whose members are the old `StatusLine` fields together with the forced descriptor, the forced width and the draw count. `columns_of`, `progress_row` and `draw` become private members, because they read that state. The helpers that need none stay in the anonymous namespace: `coarse_seconds`, `write_text`, `time_left` and `fit`. `controlling_terminal` stays a function-local static as well. A process has only one controlling terminal, so opening it once per process is still right, and I say so in its comment.

I don't move `read_key_with_prompt` as it is, because it mixes two concerns. Reading keys belongs to the console's key sources, and the status should not call back into the console. The status offers three pieces instead: where a prompt goes, how to write it (flushing stdout first, as now), and how to erase it. The console then composes them with its own key reading and keeps the check that the terminal can deliver keys. For the same reason the status stops setting `before_diagnostic`. Whoever owns both the status and the diagnostics has to wire the erase in. That is probably the console, and I still need to check that this wiring actually happens, or diagnostics will print over the bar.

One subtle point is in `start`. The old code reset everything with `status = StatusLine{}`. That no longer works, because the object now also holds `forced_fd_`, `forced_columns_` and `draws_`, which must survive a restart. So I reset `active_`, `drawn_`, `fd_`, `description_`, `done_`, `total_` and `started_` one by one. The stop hint needs care too. It used to fall back to empty because of the fresh struct, so now I assign it empty explicitly when the descriptor is forced or the keys are not ready. Otherwise a previous block's hint would linger. The header's default `fd_ = 2` matches `STDERR_FILENO` without pulling in unistd. `use_descriptor` still finishes any visible rows before switching descriptors.

The draw count now counts per object instead of since the program started. The benchmark only takes a difference around its loop, so that still works, and it takes the status by reference from the run's console. Its `console_reset()` call goes away, since the run owns the state. Other callers of the old free functions, including every caller of `read_key_with_prompt`, need moving over. I should look for them across the project.

A test should pin down several things, using a pseudo-terminal with `use_descriptor(fd, 80)`. The first draw writes the description row plus the bar, and later draws rewrite only the bar. `progress` within the redraw interval does not raise `draw_count`. `erase` before anything is drawn writes nothing. A second `start` keeps the forced descriptor and shows no stale stop hint. `use_descriptor(-1, 0)` returns output to standard error. Separately, writing a prompt and then erasing it should leave the line clear.